The catalogue sync tests are longer than they need to be and easy to let slip. Each check on a message compares source, translation, finished state, locations and translator comment one field at a time, in several places, so a field added later could go unchecked without anyone noticing. Dropping ids that nothing uses has its own separate test, even though every update should do it. I want these tests shorter and stricter: compare whole messages in one step, check the expected locations in every update case, and confirm in every case that unused ids are dropped.

Right now `update()` takes the resulting `TsMessage` and compares `source`, `translation` and `finished` against the expected row one by one. It then checks `locations` against a hard-coded `{"../x.cpp"}`, not against the row. `catalogueFileRoundTrip()` compares keys and then loops over every id, comparing all five fields. A separate `updateDropsUnusedIds()` builds a catalogue with an old id and a kept id, checks `unusedIds`, updates, and confirms only the kept id is left and that `catalogueProblems` is empty. The `message()` helper fills the struct field by field, and a file-level `top` constant is used only once, for the root item in `descriptionIdsComeFromTheTree()`.

The repetition comes from one missing piece: `TsMessage` has no equality operator. Once the test can compare two messages, the per-field checks in `update()` become a single `QCOMPARE` against `after`. The round-trip loop becomes `QCOMPARE(read.messages(), written.messages())`, since a map comparison uses `operator==` on its values. I'll define the operator in the test, inside `namespace moduleRV_23`, so lookup finds it for QCOMPARE and for the map comparison, and leave the production type alone. The other option is to put it in the module's header. That is cleaner if production code ever needs it, but the tool doesn't compare messages today, so keeping it in the test is enough for now. If the header later gains its own operator, this one has to go. One cost: a failed `QCOMPARE` on the struct prints less detail than the per-field checks did. I accept that for shorter tests that can't miss a field.

Because expected locations now sit in each row, `message()` gains an optional `locations` argument that defaults to empty. Every `after` in `update_data()` passes `{"../x.cpp"}`. The `before` messages keep no locations, so each row also shows that locations are replaced from the text, not carried over. I'll build the helper and the special round-trip message with brace initialisation in the order source, translation, finished, locations, translator comment. That only compiles if `TsMessage` is still an aggregate with its fields in that order, so I need to check its declaration first.

To fold the dropping test in, each `update()` row starts from a catalogue that already holds `"unused.id"`. The existing `QCOMPARE(updated.messages().keys(), QStringList{"a.id"})` then shows that the unused id is gone in every case, for both languages and whether or not `a.id` was already known. That is wider coverage than the single English case before. What the separate test also checked, namely the return value of `unusedIds` and an empty `catalogueProblems` after an update, is no longer checked here. `problems()` still covers `catalogueProblems`, but I should decide whether `unusedIds` needs a check of its own elsewhere. The command-line tool probably uses it to count dropped ids.

Smaller things: `top` goes and its string is written inline in the one test that uses it. The slot declaration for `updateDropsUnusedIds` has to go too. Some of the longer `update_data()` rows get reflowed by the formatter. The row names and the values in each row otherwise stay the same.

The tests should then pin down full message equality after every update row, including the locations. They should show that an unused id does not survive any update. The round trip through a `.ts` file should keep every field, including special characters, a trailing space in the translation, several locations and a translator comment. The missing-file case should still report the file name.